The settings file always sits beside the executable. For an installed copy that folder usually takes no new files, so the font and clipboard delimiter cannot be saved and closing fails. A portable copy should keep its file beside the program. An installed copy should fall back to the user's configuration folder and make that folder on first save.

Right now SettingsFile::path() returns VERBARIUM_SETTINGS_FILE when it is set, and otherwise pathFor(applicationFilePath()), which is the file beside the executable. save() replaces the file whole and throws "Unable to write to <path>" when it cannot. For a copy installed into a folder that takes no new files, that error comes every time. I want a pure function that takes the executable and a config home, so tests can drive it. If the file beside the program already exists, use it. Otherwise use it only if the folder really takes a new file. A QTemporaryFile probe shows that, because permission bits mislead under root and on read-only mounts. If neither holds, fall back to <configHome>/verbarium-pro with the same file name. configHome() follows XDG: use $XDG_CONFIG_HOME if it is absolute, cleaned; otherwise ~/.config.

Because the fallback folder may not exist yet, save() has to mkpath the parent folder first and treat a failure there as a failed write. The header comments need updating to match. Tests should cover four cases: an existing file beside, a writable folder, /proc as the folder that takes no files, and a missing folder. They should also check that the probe leaves nothing behind, that a relative or empty XDG value is ignored, and that a first save creates the nested folder.